The firmware loader's messages do not cover several new cases it can now recognise. A user who opens a HEX or S-record file saved as UTF-16 gets no clear explanation of what is wrong or how to fix it. The same goes for a text file containing a non-text byte, and for an ELF segment that is larger in the file than in memory. Someone who passes a start address far below the data would silently flash a large stretch of 0xFF. Each of these cases needs a plain English and Chinese message that names the file and says what to do.

Today recordFaultText maps each RecordFault to a short English or Chinese phrase. errorText wraps that phrase with the path and, when there is one, the line number under ImageMalformed. It also has one case per IapError. The reader now reports more faults than these switches know. A text file can hold a byte that is not text, an ELF program header can have a file size larger than its memory size, and a file can be detected as UTF-16 HEX or S-record text that the text reader refuses. IapError also gains ImageBaseGap: the start address is more than MaxGapBytes (1 MiB) below the data. Without matching cases the switches fall through to an empty QString, and the user sees nothing useful.

For NotText I want the message to name the offending byte, so the fault has to carry it in fault.byte. I format it as 0x plus two uppercase hex digits, left-padded with zero. I keep the chinese choice picking the template and apply one .arg afterwards, so both languages share the byte formatting. ElfSegmentSize is a plain phrase that sits next to ElfSegmentOutside.

UTF-16 text needs different handling. Saying "line N: malformed record: …" is wrong there, because the real problem is the whole file's encoding. So in errorText, under ImageMalformed, I check for RecordFault::Utf16Text before the line-based branch. I return a complete sentence that names the path and the detected format through formatTitle, and tells the user to resave as ASCII or UTF-8. In recordFaultText the Utf16Text case just breaks to the empty return, with a comment saying errorText words it whole. That keeps the switch exhaustive without making up a fragment nobody shows.

ImageBaseGap follows the layout in its enum comment: the first range is what would be sent as 0xFF, and the second range is the data. The message names the start address, says it lies more than 1 MiB below the data, and shows the data range and the 0xFF span. It then asks the user to check the start address. I use positional %2 to %5 so that %2 can appear twice in the same template; the Chinese and English templates use the same positions. Refusing the file is better than warning and sending, because a megabyte or more of 0xFF is almost certainly a mistyped --base.

Tests should pin the exact text for each new case in both languages. For NotText that includes the padding of a small byte such as 0x09. For UTF-16 they should confirm no line number slips in. For ImageBaseGap they should check that the four addresses land in the right slots. Whether the converter really fills fault.byte and the ranges as described still needs a look in the reader code.